The copy window's log can only be looked at. There is no way to copy its lines or save them to a file, and a failure line looks almost the same as a success line. The button does not reliably hold the keyboard each time the window shows. On a small screen, the main window's fixed position can leave part of it off the screen. I want four things. The log gets a context menu to copy all lines or save them as UTF-8, and a failed save is reported. Failure lines show in red, including when selected. The button has focus on every showing. Windows are moved just enough to fit on the screen. Tests should cover all of this.

The present tests of the copy window cover several things. They check the button caption during and after a pass, the log lines, and the row left selected. They answer the abort question by mouse click, and they check closing during a pass and a failure escaping the pass. Each test builds its own five files through a `fiveFiles` helper and stores both folders. The abort test builds a fresh `Program` on every turn of its loop, so the window is only ever shown for the first time. Nothing in them touches colours, a context menu, keyboard focus, or where frames end up.

I want the abort test to keep one `Program` across both answers. That way the second answer comes on the window's second showing. I answer OK with Space the first time and Cancel with Return the second, sending each key to `QApplication::focusWidget()`. Before that, I assert the window is active and the focus widget is `BitBtn1`. If focus only lands on the first showing, the second turn fails.

For the log, I could check item data roles for the colours. I would rather grab the viewport rectangle of each row and count clearly red pixels, because that is what the user sees, whatever the delegate does. I do this both unselected and selected. The rules are: a success line has no red. A failure line has some red text. A selected failure line has a red background over more than half of the row, plus some very light pixels for the text.

The context menu is driven through `ChooseFromContextMenu` on the viewport, with actions "CopyAll" and "SaveLog". Copy-all must put every line on the clipboard, joined by newlines with a trailing one. Save-log to a new file under side 2 must write the same text. Saving to a path under `f1` fails, because `f1` is a plain file on side 1. That save must raise a critical box and leave no file. For the file dialog, I select the file and call accept through `QDialog`. The virtual `QFileDialog::accept` still runs its checks, as a button press would.

For placement, I add a plain table test of a pure function. It takes a frame and the available rectangle and returns a top-left point. The edge cases are:
- a frame that fits while touching the far edges stays where it is;
- a frame past the right and bottom edges moves by the least amount;
- a frame past the left edge, under a top panel, lands at the panel's bottom;
- a frame larger than the screen goes to the available top-left;
- a frame on a second screen with offset coordinates is kept within that screen.

On the offscreen platform, the abort test also checks the main window's frame: it lies inside the available area, right-aligned, at y 133. The copy window's top-left stays at 298,199, since it already fits.

The support code also needs work. The fixture base becomes a `UiTest` that probably supplies `side1`, `side2` and settings cleanup. The fixture stores CODE1 and CODE2 through `StoreValue`. `ModalAnswer` becomes a small struct with public `caption`, `text` and `icon`, and with no action it clicks OK. `WaitFor` and `Child` become inline. The test main no longer creates a `ModalWatchdog` and sets the offscreen platform only if it is unset. The module name in the fatal-error text changes to test_ui, which probably means the UI tests now build into one binary; that build setup still needs a look. Settings are cleared by removing `SettingsFolder()`, and absence is checked with `Stored(...).isValid()`.